The upload controller decides by itself how each upload ends. It saves the track list, records how the reader fared, counts retries, trims the finished list and picks which message to send, and this logic is spread across the finished and aborted paths. That makes the end-of-upload rules hard to follow and hard to test apart from the controller. I want these decisions gathered in one place, with no change in what users see. In particular, an upload whose list cannot be written must never be reported as done, and asking again once the disk can be written must bring the recording in whole.

Today readerFinished and uploadAborted each call saveUpload. That helper writes the device's part to disk through saveMeasurementStateToDisk, notes the reader's quality through UploadQuality::record, and on failure sends the error "could not be saved in %3. Is the disk full or the folder read-only?". Before that, readerFinished works out completeness from the reader; after it, readerFinished forgets the attempts, squeezes the samples when the upload is both complete and saved, and then chooses between uploadComplete, giveUp and uploadFailed. uploadAborted saves, asks m_attempts.judge for a verdict, passes on any retry warning, and turns a failed save into a give-up reason. It then either resumes through m_pending or forgets the attempts and gives up. The same rules about saving, attempts and reasons are repeated on both paths.

I plan to move all of this into a small class that holds the MeasurementController and takes over from m_attempts. Its finished call takes the reader and returns a verdict of Complete, NotSaved or an incomplete case, together with a reason. Its aborted call takes the ended upload and whether the device is online, and returns either Resume or a give-up, with a reason and an optional warning. The controller then only reacts to the verdict. I could have kept saveUpload and just tidied the branches, but then the attempt counting and the save result would still be combined in two places. Keeping the attempt bookkeeping inside the new class also means scheduleUpload clears fresh chances through it rather than through UploadAttempts directly.

The order and the wording must not change. In the finished path, a failed save has to win over an incomplete one: uploadFailed carries "The upload of measurement %1 from sensor %2 could not be saved." and the disk error is sent once, from inside the save. A saved but incomplete upload still goes to giveUp with the "ended before its last page" text. Complete must only come back when the reader exists and reports isComplete, because the controller's debug line calls upload->reader->maskFailures() in that branch. In the aborted path, the give-up reason from the attempts must still take precedence over the not-saved reason. Attempts must be forgotten whenever the upload does not resume. The refreshCard and ordering steps around the verdict stay in the controller.

In the same pass I will move the loop in uploadMeasurementFromDeviceFailed, which checks every known device's table for the recording, into the readers helper as anySensorHolds. It belongs with the other code that looks at device tables, and it folds into the early-return condition. Once the save and squeeze logic leaves, the controller no longer needs Track, TrackList, KtDevice, DeleteFlashBlock or UploadQuality, so those includes can go. I will also fix the misspelled "measuerement" debug text while I am there.

The header needs the new include. The saveUpload declaration and its comment go away, and the m_attempts member becomes the new one, constructed in the controller's initialiser list with measurementController. Whether the UploadAttempts include in the header is still needed elsewhere is something I need to check.

The test should make the list file impossible to write by creating a folder at its path, then request the upload. It should expect no uploadComplete, exactly one uploadFailed with the not-saved text, and exactly one error with the disk text naming the track-list folder. It should also check that nothing is marked uploaded and nothing is left pending. Then it removes the folder and asks again. The upload should complete once, the file should exist, and a freshly loaded rig should find the measurement complete with samples matching the simulated sensor's recording.